Today the folder tree does not rebuild its archive leaves when the list of plug-in archive extensions is replaced or cleared. Files whose extension a plug-in now handles, or no longer handles, should appear or vanish at once. The tree should not wait for an unrelated refresh.

The test ArchiveLeavesComeAndGoWithTheSwitch already shows that switching TreeShowFiles on rebuilds the file leaves under the base item, which then has two children. A new plug-in extension list, set through TreeSetPluginExtensions, changes which files count as archives. So the tree has to re-evaluate its leaves under the new rules, much as it does for the show-files switch. I mean to make a setting change rebuild the leaves directly. Waiting on shell change notifications won't do: the notes on that code say Wine 8 raises them only for this process's SHChangeNotify calls, so a settings change would never show up that way.

The test makes comic.xyz, passes a TextList holding ".XYZ" in upper case, settles, and expects three children. That pins down case-insensitive matching of a plug-in extension against the lower-case file name. Passing nullptr must clear the list and bring the count back to two. That covers both the null argument and the removal of leaves that no longer qualify. It doesn't show that the call is independent of the notification Make raises of its own.